Application links on an input form (the app buttons and clickable images) run their command through a process-wide child-host global that the shell sets once. The global is being retired. Links should run through the window that owns the clicked control, and run nothing when that form has no host.

Today StartApplicationLink(linkNumber, argument) resolves the program for links 1 to 4, or uses the argument itself as the command when the number is outside that range. It then asks the global ChildHost() for a host and calls RunProgramOK on it. The header documents only the link number and argument, so callers cannot see that it depends on the global. That global, set by SetChildHost, is going away: TChildForm, the dialogs and the diagram window now take the host in their constructors. This function is one of its remaining readers.

I'll add a TChildHost* host as the first parameter, with a forward declaration in the header, and have the function run the command only when host is non-null. The header comment will say that nothing runs without a host. TAppButton and TmyImage have no host of their own, so in the implementation file a small HostOf helper can find it through OwningForm(control)->Host(), returning nullptr when the control sits outside a form. Any other callers probably need a look. A test should check that a null host runs nothing and that a host passed in receives the assembled command.